When the program is started with a sheet on the command line under a real window manager, the sheet sometimes comes up scrolled a line and a column in instead of at its first line and column. The window manager is still sizing the new main form when the sheet opens, so the text area is only a pixel high at that moment. The sheet should always open at its top left, whatever the window manager is doing. There should also be a desktop test that reproduces this start-up under Xvfb and openbox and guards against the bug.

At the moment the text area's mostrarInicio sets the insertion point to 0, calls ShowPosition(0) and then sets both GTK scroll adjustments to their lower bound. That works in the form tests, which run with no window manager. Under openbox, though, the toolkit holds back a window's first show until the window manager answers, and sizes the window while that is happening. When a sheet opens at start-up, the text control can still be only a sliver. GTK then scrolls the caret into view inside that sliver, which lands a line and a column in. As the control grows it keeps that offset, so resetting the adjustments once is not enough.

My fix is in the text area. I keep the adjustment reset as a helper of its own. I add a check for whether the control has room to show text, which I take to mean at least two character heights tall and four character widths wide. If there is no room when mostrarInicio runs, I set a pending flag. A wxEVT_SIZE handler clears the flag and resets to the start once the room arrives. The handler calls Skip so normal sizing still happens. I could have retried on idle or after a delay, but the control grows only through size events, so reacting to size is tied to the real cause and does not depend on timing. Once the flag is cleared, a later resize does not yank the user back to the top after they have scrolled.

The harder part is the test, because it has to run under a window manager. This file already gives each test its own Xvfb plus openbox and runs the program as a child. For this case I want to inspect the AreaTexto directly, so the start-up has to run in the test process. I do that through Inicializacao::iniciar with the sheet path and FormPrincipal::getAreaTexto. That means wx in this process must start on the managed display. The display therefore has to exist before the toolkit initialises and be torn down after it has gone.

So I move the display into a global gtest Environment, AmbienteTela, registered before the GUI environment. Environments set up in order and tear down in reverse, so the toolkit starts after the display and ends before it. If Xvfb or openbox is missing, SetUp prints a hint and exits. An Environment cannot fail a test the way ASSERT_TRUE in a fixture could. Each test now gets a subfolder of the environment's folder and holds a reference to the shared display. The existing child-program tests keep using tela as before, and the fixture still drops the program before removing its folder. This is a shared display for the whole process, so the header comment has to say it is started per test process now.

The test writes a sheet of 300 long lines, each about 300 columns wide and ending with a distinct marker. That gives both scroll bars real range. It opens the sheet at start-up and waits with RunUntil until the main form reaches its requested 750×550 and the text area is taller than 100 pixels. Then it flushes and hit-tests point (1,1), expecting character 0 there. After that it destroys the form and flushes again, so no window outlives the test and the GUI environment's teardown.

I also update the comment on the form test TextIsShownFromItsTopLeftWithTheCaretThere to point at this desktop test for the window-manager case.